When two switch runs start close together, one can see the other before that other has marked itself. It then takes it for a running daemon that it cannot reach, and the switch goes wrong. A switch run should never mistake another switch run for a daemon.

Today `isServiceSwitchRun` only asks whether the pid's named hold is taken, and `isMorvikRunning` uses it to leave such runs out. A run that has started but not yet reached `markServiceSwitchRun` has no hold. So a concurrent switch run counts as a daemon, and `checkRunningInstance` goes on to query something that never answers. I can't close that window with the mark alone. So when this run marks itself, I record its own start time through `platform::processStartTime`. A process whose start is at or after that is left out as well, because it may be a switch run still on its way to its mark. A run started earlier has had longer than this one to mark itself, so the hold should catch it. If the start can't be read, the value stays 0 and only the hold counts.

A daemon that starts after us would now be skipped. The start path is meant to wait for such a daemon, and that still needs a check. An earlier run that is slow to mark can still slip through. For that case, when the candidate is unreachable, the caller should poll for a bounded time until no candidate is left before it reports the daemon as unreachable. I'll rename the function to fit its wider meaning, and `isMorvikRunning` becomes a plain process check. A test should cover two runs started almost together: neither should treat the other as a daemon.